Signing large content produces the signed message through more copies than needed. The encoder assembles the whole message in its own byte vector, and the signing components then carry it on in their own result type, so an attached payload is held in memory more than once. The encoder should write the finished message exactly once, directly into the buffer the components return, with room for a trailing zero so callers can read it as text. The encoded bytes must stay identical, and the encoder's tests must keep checking the same properties.

Today SignedDataEncoder::sign and addSigner return Bytes. The writer's finish() builds a header with header(0x30, infoLength), reserves space for the rest, and inserts the type OID, the explicit [0] header, the SignedData header and every collected piece. For attached output, one of those pieces is the content, so the content is copied into that vector. The signing components (CQNSignData_Internal_PKCS7 and CQNSignData_Internal_CMS) return std::vector<unsigned char> from sign and cosign, and whatever consumes those results probably copies them again into the buffer handed to the caller. With large attached payloads, each extra copy costs memory and time.

The fix is to make the encoder return stream::ByteBuffer. finish() then reserves exactly once, for the info header plus infoLength plus one byte, so a content read as text has room for its terminating zero, and appends each part straight in. The overrides in both component classes move to stream::ByteBuffer as well, and so does their base class CQNSignData_Internal, which still needs a look along with anything else that calls sign or cosign. The header comment on SignedDataEncoder should say the attached copy is written once into the result buffer.

This file is the encoder test suite, and it is written entirely around Bytes. Assertions call SignedDataParts::parse(m.data(), m.size()), run std::search over m.begin() and m.end(), compare against Bytes values, and hand results to peer.cmsVerify. One option is to wrap every call site in a conversion, but that spreads noise across dozens of tests. Another is to give ByteBuffer iterator members only so the tests compile, which bends a production type for test convenience. I prefer a small test-local wrapper that holds a SignedDataEncoder by value and exposes the same sign and addSigner signatures, converting each result through a bytes(...) helper. A bytes overload for ByteBuffer probably needs adding or checking next to the existing text helper. Then the Encoder fixture member and the standalone tests change only their declared type, and every assertion stays as it is.

There is one edge case to watch. Some tests call a temporary, as in VectorEncoder(SignedDataFlavour::Pkcs7).sign(...). Because the wrapper owns its encoder and converts before returning, the resulting Bytes owns its data and nothing dangles. Detached and empty-content signatures go through the same finish() path, so the reserve of size plus one must still be right when the body is small. It is also worth checking that reserveExact does not pad or alter the logical size, so the extra byte never shows up in the output.

The tests should pin that the encoded bytes are unchanged. OpenSSL verification should still pass for both flavours. The version numbers should stay as before: version 3 when a key-identifier signer is present, and the PKCS#7 message gets a version-3 signer once such a signer is added. The PKCS#7 encoding should still carry non-data content as its own encoding, while CMS wraps it in an OCTET STRING. Since every existing assertion runs unchanged against the converted output, passing them shows that the output from the new buffer type still has every property they check.